A figure whose prompt runs past 80 characters with a blank as the 80th character is written with a trailing blank. That line does not read back, so every save of the figure is refused. Such figures should save, with the cut prompt losing the blank it ended on.

In kCasEnAttente, "PromptOver80CharactersWithABlankAt80" (kPointsAC with kBlocInviteLongue, Route::Texte) is still listed as being mended, with the reason that it is written with a trailing blank and every save is refused. The list of pending constructions also still holds "invite longue", which flags any prompt longer than 80 whose character at index 79 is a blank. Once the writer drops that blank where it cuts the prompt, the line reads back and the save goes through. I can then remove the "invite longue" predicate and have the test expect success instead of tolerating a refusal.

For the test entry, I replace the reason string with nullptr. I expect that to mean "no known failure", so the case must now save and the text must read back. I also add a short comment saying why. The test has to fail if the trailing blank ever returns.